Zoomed windows and dialogs work out their size from the frame the desktop has put on them. They only do that at the moment they are shown. Some desktops add the frame a moment later, or change it while the window is open. The window then keeps a size that was fitted without the right frame. It can overflow the usable screen area or sit on a zoom step that is too large. Windows and dialogs should fit themselves again whenever their frame arrives or changes.

Right now DialogZoom::eventFilter acts only on the dialog's Show event. It follows the screen and calls layOut once, using whatever frame is there at that moment. WindowZoom does much the same. Its frame() helper even falls back to another window's frame, on the guess that every window gets the same frame. If the desktop frames the window after it is shown, or reframes it later, nothing notices. I am adding a frame_ member that holds the frame last seen. A shared frameChanged check compares against it, and followFrameOf subscribes to frame changes. Both of these sit next to followScreenOf and frameOf in the screen-watch helpers. The filter also needs to accept events sent to dialog_->windowHandle(), not only to dialog_ itself.

On Show I record the frame through frameChanged but ignore its answer, because layOut runs right after anyway. After that, a changed frame queues layOut instead of calling it. That way it does not lay out again from inside the event or while a fit is already running. A test should reframe a dialog after it is shown and check that it fits itself again exactly once.